The memory tidy gives pools that are not being kept to the release callback, but a pool that still has a few live blocks seems to come out holding every chunk it ever grew, even when most of those chunks are entirely free. I want the tidy to also give back the all-free chunks of such pools. It should follow the existing compaction rules: nothing happens when sub-pool compaction is switched off or too few blocks are free. A walk that freed nothing should not run again on every tidy until enough further blocks have come free. Long-running programs need this to shrink after bursts.

Today PoolCompact does everything inline. It returns early when there is no kernel or pool, compaction is off, or the pool has no chunks. In one case it hands the pool to the release callback. Otherwise it counts free blocks as blocks_per_chunk times chunks less blocks_in_use, clamped at zero. It returns when that count is at or below compact_threshold times blocks_per_chunk. Only then does it build a ChunkEntry table of all n chunks and give back every chunk whose blocks are all free. The tidy in KernelMemoryTidyKeeping never reaches this for a pool with live blocks. It only calls release on pools it does not keep, so a pool with a handful of live blocks keeps its free chunks.

I split the free-block count, the threshold and the chunk walk into helpers in an anonymous namespace. PoolCompact keeps its behaviour. The tidy gets its own entry, PoolTidyCompact, instead of calling PoolCompact. That entry takes the pool lock itself and checks chunks and blocks_in_use under it. The tidy walks every pool on every call, and each chunk walk allocates a table sized to the chunk count. Calling PoolCompact each time would therefore repeat a costly, fruitless walk whenever the live blocks are spread one per chunk. So I record in a new pool field, tidy_free_mark, the free count at a walk that returned 0 without reducing chunks. The next walk waits until free blocks reach that mark plus one more threshold. When free blocks fall to the threshold or below, I clear the mark, so a later rise past the threshold walks again. An error or a successful shrink also clears it.

A few edge cases matter. The function returns early for a pool with no blocks in use, leaving that case to the release callback, and the tidy only calls it when blocks_in_use is nonzero. With threshold 0, a fruitless walk blocks further walks only while the free count stays below the mark. The sum of the mark and the threshold is done in uint64_t. I still need to check that pool creation zeroes tidy_free_mark, and that the tidy's lock handling around release fits the new lock taken here.

The header gains the declaration and the field, and the tidy loop calls the new entry before release, OR-ing its status into the result. The test should set the threshold to 0 and leave one chunk with 30 blocks in use and a second chunk all free. With compaction off, a tidy must leave both chunks. With compaction on, a tidy must drop the pool to one chunk, and the double-free mark on blocks[0] must still hold afterwards.